The job queue only knows about ticketed image streams, so every queued scan must come from the local channel. We want the engine to share its sources on the network as an eSCL scanner, and network jobs should wait in the same single queue as local ones. They should get their pages, the end of the batch, or the failure sentence just as a stream does.

Right now JobQueue holds a shared_ptr to an ImageStream in each Job. StartNext skips jobs whose stream is no longer Open, calls PushError with the starter's sentence when the start fails, and FinishRunning calls PushEnd or PushError. RunningStream hands out a pointer to the running job's shared_ptr. All of this ties the queue to the bridge's stream type. A network client can't be an ImageStream, so I'll have the queue talk to an abstract JobRequester with Open, Started, End and Fail. RunningRequester will return a raw pointer instead. The existing stream path gets wrapped in a small StreamRequester in the engine, which keeps kind 2 and kind 3 out of the queue. Adding a second Job variant would only move the branching into the queue.

Started is new. I call it only when the starter succeeds, so a network requester can learn its job is actually under way. A failed start still gets Fail and the next waiting job is tried. The engine's TWAIN callback will ask RunningRequester whether the client is still Open, and treat no running job as open. The header comments need updating too. Tests should pin down that a closed requester is skipped, that Started fires once on success, that Fail carries the sentence, and that End versus Fail follows an empty failure.